The console class exposes everything as one surface. Program calls, back-end hooks, and the internals that saving and reopening a moment needs (recorded keys, recording size, random state, plane, running command) all sit together. That makes it unclear who may touch what. The storm test still reads those internals as plain console members. Callers that need a moment's internals should reach them through one clearly separate access point.

In this test file, RunStorm reads the key recording's size through con->RecordingBytes(), so that the bounded recording's growth is not counted as a heap leak. After the run it asks run.console().KeysToHere() for the keys that led to the current point, to check that a fresh replay reaches the same screen. Both are moment internals that today hang directly off Console. The console header is being split into faces: what the program calls, the port a back end implements, and what snapshotting reaches into. Those internals then move behind a Snapshot class that takes the console as an argument. Once they stop being public members, this file no longer compiles until it goes through console::Snapshot.

The behaviour must stay the same. RecordingBytes is still subtracted at both the quarter and end measurements, and KeysToHere still yields an optional that skips the replay when empty. I need to include console/snapshot.h here. The moment-saving code that reads RandomState, RunningCommand and SetPlane changes the same way. The existing storm test should keep passing unchanged: the heap growth check and result.replayed both hold.